Three statements in the link-unwrapping code run past the project's line-length limit: the `=` check in `parameter`, the two-letter country check in `isCountryDomain`, and the `services.append` call in `WrappedLink::read`. They make the file fail the formatting check and are hard to read in side-by-side views. Reflow them to fit the limit, with no change in behaviour.

The long lines are three. In `parameter`, one condition skips any query pair that does not start with the name, is exactly the name, or has something other than `=` right after the name. In `isCountryDomain`, the lambda tests that a label has size 2 and that both characters fall between `a` and `z`. In `WrappedLink::read`, the loop appends each service name, built with `QString::fromUtf16` from the service's data and size, to `services`. The logic in all three is correct; each statement is just too wide. I break the `||` and `&&` chains after an operator and keep the continuation aligned as the formatter would. I move the `fromUtf16` call onto its own line inside `services.append(`.

I could pull the country check into a helper or add a local for the service string, but that adds names and review burden for a purely cosmetic fix. Plain line breaks are enough. The operators, their order and short-circuit evaluation stay exactly as they are, so there are no new edge cases. Existing tests need no change and should still pass. The formatting check should then report this file as clean, though other files may still need a look.